The zoom behaviour of the browser window is spread through the view itself. One part refreshes the menu's zoom row. Another steps the zoom when its buttons are pressed. A third applies the stored zoom level when a page finishes loading. This makes zoom hard to reason about and hard to test apart from the whole window. Zoom should be one self-contained piece that the window only wires up. The window test should then just confirm that the menu's zoom row acts on the tab that is currently selected, even when several tabs are open.

Today BrowserViewImpl owns a ZoomAction and adds it to the menu. It connects the menu's aboutToShow to its own refreshZoom, and the action's zoomdIn and zoomdOut signals to stepZoom with +1 and -1. OnLoadEnd also holds its own logic. After refreshing the security badge it returns early if there is no settings object. Otherwise it reads the stored zoom level and calls SetZoomLevel on the host only when the two differ, written as a negated equality so a NaN counts as different. I want all of this behind one controller built from the context, the settings pointer, and a callback that returns the current tab's browserId or nothing when no tab is current.

I use a callback rather than handing over a tab, because the current tab changes with every selection. The controller must ask at the moment of use. The window then only adds the controller's menu row, routes aboutToShow to its refresh, and calls applyStoredLevel from OnLoadEnd. Inside applyStoredLevel I have to keep the null-settings guard and the NaN-tolerant comparison, since OnLoadEnd no longer checks either. The private class swaps its zoomAction member for the controller, and the include changes to match. refreshZoom and stepZoom in the view probably become dead and should go.

The window test should pin down what only the window knows, which is which tab the controller targets. It opens tabs 1 and 2, selects tab 1, gives it a zoom level of -0.5, and clears pending calls. On aboutToShow the row must read "90%". A click on zoom in must send exactly "UpdateZoom 1 1", to browser 1 and not the more recently opened browser 2. The no-tab stepping and the check that settings stay untouched probably belong in the controller's own tests.